When the shared ring buffer is full, the process-creation probes quietly drop the record, and nobody learns that exec or fork events went missing. The audit trail can have gaps that no one sees. The agent should count process records lost this way and report the count. The count should cover every CPU and every object that shares the ring, and it should hold only what was lost since this agent started.

Today the shared header declares only the pinned ring buffer. In the execve and fork probes, a failed bpf_ringbuf_reserve just returns 0, so nothing records the loss. The cause is plain: the only place that knows a record was lost is the kernel-side failure path. The count therefore has to be kept there, in a map user space can read. I will give the header a pinned per-CPU array with one slot and a small inline helper that bumps it. Every object includes this header and pins by name, so the one map is shared just as the ring is. Per-CPU avoids contention on the counter, and user space sums the CPUs with libbpf_num_possible_cpus sizing the read buffer. A single global counter with an atomic add would also work, but per-CPU is cheaper under load. I still use __sync_fetch_and_add, because a probe on the same CPU can be preempted.

Because the map is pinned, it outlives agents. So the manager records the sum at load and reports only the difference since then. It polls at most once a second from getEvents and reports the total, not the growth, so a report line that the reporter holds back loses no count. A failed read is reported, but the batch's events still go out. The test fills a ring that is left unread with forks and execs, checks that at least 64 records are counted, and checks that stderr reports a total at least that large.